The Art-Net packet code is copied across our tools: the serial device simulator, the tool that fakes serial ports, and the bench peer. Each has its own hex encoding and parsing, and the simulator and bench each build their own ArtPollReply. The copies already differ. The fake-port tool's hex parser accepts no separators, while the simulator's skips spaces, tabs and colons. The bench reply has its address and name fixed. I want one tested definition of these packets that every tool uses, so a fix or a field change lands everywhere at once and stays correct.

Today the simulator defines everything itself. It has the Art-Net id, the opcodes, the port and the 239-byte reply size. `ParseHex` skips space, tab, CR and colon, rejects any other non-hex character, and rejects a leftover half digit. `Hex` writes lowercase pairs. `BuildPollReplyFrame` fills the reply field by field from `Options` and appends CR LF. `PutText` copies a name into its field, cut to one byte short of the field so a zero always ends it. The fake-port tool has a weaker `ParseHex` built on `stoul` that requires even length and allows no separators, and the bench has its own reply builder with a hard-coded address and short name. Three copies of one wire format will drift further.

I'll pull the shared pieces into one header that all three include: the hex helpers, the reply builder, and the numbered ArtDmx the bench uses. The simulator's version of hex and of `PutText` is the one to keep, because it is the more forgiving parser and the one that guarantees termination. The reply builder can't keep taking the simulator's `Options`, since the bench has no such thing. So it takes a small node description: address bytes, short name, long name and node report. The simulator fills that in and calls the builder.

That turns the simulator's part into a thin wrapper. It copies `options.address` into the node in network order, as it was written before. It sets the names and moves the "#0001 [0000] Simulated device ready" report into the node's field. The shared function now owns the name `BuildPollReplyFrame`, so the wrapper gets a different name, `PollReplyFrame`, and the `Simulator` constructor calls that. The local constants go. Whatever in `PollDetector` still refers to the poll opcode or the id has to resolve to the header's versions, which I need to check when building.

The edge cases worth keeping are the field bounds. A name longer than its field must stop one byte short, leaving the zero. It must not touch the next field: the node report runs from 108 for 64 bytes, and NumPorts sits right after it at 172. BindIp at 207 must repeat the node's own address. The frame must come out at the reply size plus two, ending in CR LF. For hex, the empty string must parse to an empty vector, not a failure. A lone digit, a non-hex letter and a "0x" prefix must all be rejected.

Beyond this file, the fake-port tool drops its own `Hex` and `ParseHex` and needs `<optional>` because the shared parser returns one. Its comment pointing at the hidden-ports helper should name the helper's actual location. The bench peer drops its builders in favour of the shared ones. The build files probably need the new header wired in as a library for all three plus a test.

The test should pin down each of these. Hex should round-trip all 256 byte values, with the start and end of the text checked, and should accept mixed case with separators. The poll reply test should use names longer than every field and check the id and opcode, the address bytes, BindIp, the zero at the end of each text, the untouched NumPorts and the CR LF. The numbered ArtDmx test should build and parse a number that uses all eight bytes. It should show that neighbouring numbers give different patterns, and that damage anywhere in the header, the number or the pattern causes a reject.